Right now, every place that changes a host directory has to tell the directory cache itself what changed. It invalidates names, reports additions and removals, and reports freed space, and it is easy to get one of these wrong or leave one out. The copy settling routines work on a bare directory descriptor, so their changes go unreported in the same way. I want every such change to keep the cache right by default.

At present TidyDirectory takes a plain dirFd and a list of host names, and SettleOwn takes a plain dirFd and one name. Callers elsewhere still wrap their own renames, links, unlinks and exchanges in dosdir::Changing, Invalidate, Added, Removed and dosdrive::SpaceFreed. Exchange, for example, carries a done lambda that invalidates both names on each way out. A missed call leaves a stale listing. The other files already route these operations through a doschange::Change object, which records the effect for each call and can mark names Unknown or free space. So this header should take a doschange::Change* in place of the descriptor. A forward declaration is enough here, so the header does not pull in the whole change header.

I am not putting a cache hook inside each dossys call. That would lose the directory identity and any grouping of several steps. The implementations of TidyDirectory and SettleOwn need to change to use change->Rename, Unlink and the like. Their callers need to build a Change, as the trash test does with Told::kAtEnd. Tests should check that after tidying, the directory table shows the settled names and no stale temporaries remain.